The CLI's --recover and --undo act at once, and there is no way to see first what they would touch. A user who runs `--recover --dry-run` or `--undo --dry-run` should see which stopped runs would be put right, or which pages an undo would take back, and nothing should be written. With `--undo --diff` they should see each page's change as a unified diff. A conversion should also report files it cannot reach, not only unreadable folders. With `-0`, page lines should be NUL-separated so scripts can handle any file name. Undo is hard to take back, so a preview matters.

Right now RecoverRuns always calls Recover, which runs core::RecoverUnfinishedRuns, and then prints the recovery report. UndoRun always puts stopped runs right first and then undoes the run. Neither one looks at options.dryRun, so a user who asks for a preview gets the real operation. In ConvertPages the observer's only scan hook is folderUnreadable. It prints CliCannotReadFolder, so a single file the scan cannot reach never gets a line of its own. WritePageLine always joins path and status with a tab and ends the line with a newline. That breaks any script reading names that contain those characters.

For recovery, the core layer now offers RunsToRecover. It lists, oldest first, the stopped runs that no running program holds, and it writes nothing. RecoverRuns therefore only needs to branch on dryRun, print RecoveryPlanJson or RecoveryPlanText, and return kExitOk. I don't want to run Recover against a no-op file-ops object. The plan should be computed without any write path at all. A fake ops object would also report successes that never happened.

For undo, I send dryRun to a new PlanUndo function. It calls core::PlanUndo, which gives the same UndoReport status that UndoRun would give. When --diff is set, it also fills a vector of PlannedUndo holding each page and its backup. The comment says "--dry-run (or --diff)", but the dispatch only tests dryRun. I still need to check that option parsing makes --diff imply the dry run when it is used with --undo. Otherwise `--undo --diff` would take a page back for real and never print a diff.

The diff for each page reuses core::UnifiedDiff. That function wants the current bytes plus an EditList, so UndoEdits builds a single edit covering the span that differs. It skips the common head, then the common tail. The tail loop is bounded by now.size() - head and old.size() - head, so the two ends can never overlap, even when one text is a prefix of the other. If both texts are identical, it returns an empty list. One coarse edit is enough here, because UnifiedDiff does the hunk layout and the context lines. Pages whose bytes or backup cannot be read are skipped quietly, since the plan's report already names pages that would be left. Colour follows the same Always/Auto-terminal rule that conversion uses. With --diff the diffs go to stdout and the text report goes to stderr, after an fflush so the two streams don't interleave. JSON output takes stdout by itself, through UndoJson(plan, true). The exit code is kExitOk only when the status is Done.

On the scan side, folderUnreadable becomes scanProblem, which takes a core::ScanProblem. Its text comes from cli::ScanProblemText, which picks the folder message or the file message. The summary also lists these gaps again at the end. WritePageLine takes options.nullSeparated, and with it the tab and the newline each become a NUL. The core observer type and the callers of WritePageLine in other places probably need updating to match.

Tests should pin these down. A dry-run recover leaves journals and pages byte-identical and lists only stopped runs that no running program holds. A dry-run undo changes no page, and its status and exit code match what a real undo would report. For UndoEdits, cover identical inputs (no hunk), an insertion at the end, a deletion at the start, and one text being a prefix of the other. The --diff output should apply cleanly with patch. A `-0` run should emit path NUL status NUL, and an unreachable file should produce the file message and not the folder one.